When OK in the comms dialog is only partly applied, a later Cancel goes wrong. This happens when the anemometer confirms the new data format but keeps its old rate, or when the port is lost partway through. Cancel should leave the dialog and configuration at what the anemometer actually confirmed: the new format and the old rate. It should not fall back to the settings from before OK.

Today Ok() hands the whole command sequence to Exchange as a lambda. When the format is confirmed but the rate is not, the lambda builds a "kept" selection (current selection with the old baud) just to report through Unconfirmed. That value never reaches saved_, which Cancel probably restores from. So Cancel after a partial OK would put back the pre-OK format, even though the anemometer has taken the new one. If Exchange throws, for example a PortError when the port closes after the format step, nothing records what the device confirmed, and the dialog is left wherever it was.

I'll move the lambda body into a private Change(std::vector<int>& held) method so it can report progress as it goes. held starts as activated_. Once the format is confirmed, it becomes Selection() with the old baud. Once the rate is confirmed, it becomes the full Selection(). The rate-unconfirmed return then reuses held instead of building a separate vector. Ok() wraps Exchange in try/catch. On any exception it calls Restore(held), sets saved_ to held and rethrows. On a normal return it also sets saved_ to held. A failed format step leaves held at activated_, so nothing changes there.

The test should cover two cases: the device keeps its rate, and the port is lost after the format step. After OK and then Cancel, BaudRate should still be the original and Parity should be the newly confirmed 1.